The Help menu only offers About, so an operator who is stuck has nowhere inside the app to look things up. Add an operator's guide to the Help menu, reachable with the standard help key (F1). It should open at the section that matches whatever window the operator is working in. The same guide window should come back to the front if it is already open, not stack up duplicates.

Right now mainMdi::createMenus builds a Help menu holding only "&About Vellumark". That item opens a fresh AboutBox marked WA_DeleteOnClose each time. There is nothing for in-app help. I want a guide item above About, bound to QKeySequence::HelpContents, so the platform's usual help key works. That is F1 on most systems. A new mnuGuide member goes in the header next to mnuAbout, plus a public showGuide slot. The guide itself is its own OperatorGuide widget in app/OperatorGuide.h, and I still have to write that file, including showSection.

I won't copy the About pattern of one new window per click. showGuide first works out the section, then looks up an existing OperatorGuide child with findChild. It only creates one when none exists, with WA_DeleteOnClose so closing it clears the child and the next press makes a fresh one. Then it calls show, raise and activateWindow so F1 brings the guide forward.

The section comes from the active MDI subwindow's objectName, looked up through guideSections(), which I also need to add. If there is no active subwindow, or its name has no entry, the section is an empty QString. showSection then has to fall back to the start of the guide.

Tests should pin down several things: F1 opens the guide, a second press reuses the same window, the section follows the active subwindow, and the fallback works when no subwindow is active.